The header that declares addInputFile also exposes low-level node storage and list-appending helpers that only the link options code should touch. It also does not warn callers that adding a file overwrites shared buffers and can end the run. Several places also need a name's length without its extension and work it out by hand each time. I want a narrower, honestly documented interface with one shared way to get that length.

Today this header forward-declares NameList and declares appendName, takeNodeStorage and releaseNameStorage next to addInputFile and findNamePart. The node storage is an arena that lives until the run ends. I am moving it into the link options source, where takeNodeStorage and releaseNameStorage sit in an anonymous namespace. Giving storage back now happens through resetLinkOptions, and names go in through appendNameOfLength. So these declarations leave the header instead of being kept as a second, looser way in. Anything outside that still calls appendName or releaseNameStorage needs a look, tests especially, since they should reset through resetLinkOptions.

The addInputFile comment now states its side effects. It overwrites scratchPath, and a compile overwrites the command buffer and may end the run with fatal errors 7, 8, 9 or 12. A caller holding a pointer into either buffer must copy it first. I am adding stemLength next to findNamePart: it is the length up to the last "." in a name part, or the whole length if there is none. It takes a name part, so a dot in a directory name never counts. Tests should pin down no dot, several dots (the last one wins) and a leading dot, which gives zero.